Commands are identified by integer constants from the old command-ID header (ID_FILE_SAVE, ID_VIEW_APPLOOK_OFF_2007_BLACK and so on). These are opaque and tie everything to that header. Commands should instead be named by readable string IDs such as "file.save" and "view.look.office2007-black". The screenshot test must keep working with the new names.

The frame now looks up actions and runs commands by string ID. The ribbon gets its actions through ActionById, and the keytip shortcuts and CommandIcon take string names from a cmd namespace. The looks seem to get IDs of their own, built by LookCommand from a look value; CommandIcon compares against LookCommand(kDefaultLook). This screenshot test still calls RunCommand with ID_VIEW_APPLOOK_OFF_2007_BLACK and with kDefaultLook as an integer, so it probably no longer compiles against the string-based RunCommand.

I will write the black look as the literal "view.look.office2007-black", the way the other tests now use "file.save" and "window.new". That keeps the test readable and independent of the constants. For the reset I will call LookCommand(kDefaultLook) instead of hard-coding the default look's name, so the test follows kDefaultLook if it changes. LookCommand presumably comes from looks.h, which this file already includes, so it can drop commands.h. The test should still capture the Home ribbon and the black-look ribbon, then restore the default look and the first category.